The plain record of a font's attributes (face name, point size, bold, italic, underline, strikethrough) is called `FontSpec`. The name suggests a specification or request rather than the attributes a form or label actually holds. Rename it throughout so the name says what it carries. The same goes for the `spec()` accessor on the `Font` object and the parameter and member names around it. Behaviour must stay exactly as it is.

Today the struct holding a form's or label's font attributes is called `FontSpec`. It has defaulted equality and defaults of "Arial" at 8.25 points. `FontProperties` keeps a copy in `m_spec` and exposes it through `spec()`. `ToQFont` turns it into a QFont with the size set in points. The comments already describe it as "the attributes of a font as a form or label holds them", so "spec" is the odd word out. I'll rename the type to `FontAttributes`, the accessor to `attributes()`, and the member to `m_attributes`. I'll reword the `ToQFont` comment to match.

This is a pure rename with no alias. A leftover alias would keep two names alive and invite drift. It means every user has to move together: the brace-initialised designs for the credits and display forms, `RenderText`, `TextImageCache::Get` and its key, `MeasureText`, and the tests that build or read fonts. The field order has to stay as it is, because aggregate initialisers like `{"Arial", 12, true, italic}` depend on it. Defaulted `operator==` must still compare every field, since the cache key probably relies on it. No new test is needed beyond the existing suite compiling and passing unchanged.